Scripts run by the engine cannot call setcookie, so any script that sets a cookie stops with an undefined-function error. A cookie is sent as a response header, so it belongs with header() and headers_sent(). Today those two sit in the output-control code beside output buffering, which is unrelated. What's wanted is for setcookie to work, and for response headers and cookies to be handled in one place. header() must keep its current behaviour: it replaces a header of the same name, rejects new lines, and starts empty for every request.

Today the output-control file holds a file-local header_list. header() rejects a line that contains \n or \r with an E_WARNING. When replace is not false and the line has a colon, it drops existing entries whose lowercased name matches, then appends the line. headers_sent() always returns false because the response goes out whole at request end. The list is exposed through headers() and cleared by reset_request_output_state(), which builtin_request_startup calls. Both of those are declared in the shared builtins header.

setcookie has to append Set-Cookie lines to the same list that header() writes to. Unlike header(), it must never replace an earlier cookie. I could add setcookie to this file, but then cookie code would sit among the ob_* functions, and this file should only hold the script's side of output buffering. So I'm moving header, headers_sent, the list and its accessor into a separate module for headers and cookies. This file keeps only the buffering functions, and its top comment will describe only buffering. The registration table still lists header and headers_sent, so they only change location. I'll take the reset call out of builtin_request_startup and the declarations out of the shared header. The new module then needs its own per-request clearing hook, and I should check that it gets wired in somewhere. I should also check whether the algorithm and cctype includes are still needed here.

Tests should pin down the following. A same-name header is replaced, matching case-insensitively. With replace false, both lines are kept. A line with a new line in it gives the warning and is not stored. headers_sent() returns false. The list is empty at the start of the next request. Repeated setcookie calls add separate lines.